The concurrent-writer hardening test is too lenient. It passes even when the second process gets nothing done, or when its run never actually overlaps the program's commands. It also lumps "the server refused this" together with "the record was already gone". And it only checks that records survive, not that their other bytes stay untouched.

I want each round to fail unless the server refused none of the writer's operations and at least one whole pass of the program's commands ran while the writer was writing. Every record must also be unchanged apart from the fields the program and the writer legitimately change. This matters because a concurrency test that never overlaps, or that tolerates silent refusals, proves nothing.

Right now programAndWriterTogether starts the writer, loops over command passes until the writer stops, and then reads the writer's last line, expecting four words of the form "ops N failed M". It adds up writerOps and writerFailed and reports them in the figure. Nothing ever fails because of those numbers. The shared checks are moving to a byte-for-byte comparison of each record against its build-time image. Under that comparison, an empty Expect would flag every description, download count, size and file time that the two processes legitimately touch. The test also never shows that the writer and the program ran at the same time: the writer could finish before the first pass and the round would still pass.

I'll have the writer report two things. First, a "span first last" line giving the wall-clock times of its first and last operation. Second, a final "ops N refused M gone K" line that splits its failures in two. A refusal means the server said no, and that is a real fault. "Gone" means the record was moved or deleted under the writer, which is expected when the program is moving and deleting. On my side, I stamp each pass with WallMs at its start and end. WallMs has to read the same clock the writer uses for its span, and I still need to confirm that. A pass counts as overlapped only if it begins at or after the writer's first operation and ends at or before its last. Partial overlap doesn't count, because I want a whole filter/freshen/delete/move cycle to have run against a live writer. The round fails if no pass qualifies, and it fails on any refusal. The figure then reports passes, overlapped passes, operations, refusals and gone records separately.

Instead of this I could shorten the writer's pauses or add more passes and hope for overlap. But hope is exactly what the test shouldn't rely on, and measuring the timestamps is cheap. Parsing stays defensive. If the ops line doesn't have six words or the span line doesn't have three, the round records the raw writer output as a failure, just as the old four-word check did.

The Expect now has to describe both actors. Any original name may differ in FDownloads, FDescription, FSize and FFileTime. Area 1's names may move to area 2 and area 2's to area 3. Records the writer adds may differ in area, name, size, file time, downloads and description.

There is one edge case on the file side. The writer adds WR* files with records. When the program then moves or deletes such a record, the writer's file can stay in an area folder with no record. The earlier mayAppear loop only covered WR names still present among the rows. So I'll also walk the area folders 1 to 3 and allow any WR* file found there, with its expected 128-byte content.

I'm also dropping the ASAN_OPTIONS override on the writer's environment. Probably the writer should face the same leak checking as everything else, and that needs a look once it runs under the sanitizer. The test should pin down that refusals are zero, that at least one pass per round falls wholly inside the writer's span, and that after every round CheckBbs reports no byte changed outside the allowed fields and no unexplained file.